When someone types a temperature or pressure whose number is too large to be a finite double, the dialogue fails with the message "an entry is too large to be a number". It does not say which entry was at fault. Since the user fills in both the temperature and the pressure before the pass fails, they have to guess which one to correct. The failure message should name the offending entry, for example "the temperature is too large to be a number" or "the pressure is too large to be a number", so the user can fix the right field at once.

Right now `take_number` parses a non-empty entry with `text_to_number`. If the result is finite, it stores it. Otherwise it leaves `value` alone and sets the boolean `entry_not_finite` in `Variables`. `enter_temperature` clears that flag at the start of a pass. After the pressure line, the flag makes the dialogue return `failed_state` with a fixed generic message. A boolean only records that some entry overflowed, not which one, so the message can't be more specific.

The smallest change that carries the information is to replace the boolean with a `const char*` named `too_large`. It is null when nothing overflowed, and otherwise points at the name of the entry. `take_number` gets a third parameter giving that name. The temperature call passes "temperature" and the pressure call passes "pressure". Both are string literals, so the pointer stays valid for as long as the dialogue runs. The failure check becomes a null test, and it builds "the " + name + " is too large to be a number" as a `std::string`. I prefer this to an enum plus a lookup, because there are only two entries and the name is all the message needs. `enter_temperature` resets it to nullptr in place of false.

One edge case: if both entries overflow, the later assignment wins, so the message names the pressure. That still points at a real problem. After the user fixes it, the next pass reports the temperature. An empty entry still keeps the old value and sets nothing. Tests should enter an overflowing temperature with a normal pressure, and then the reverse. Each should check the exact failure text and that the previous value is kept.